Decoding a pooled parcel today reads its data through a single global map database that the decoders and the acquire/release helpers reach for on their own. Pools and decoders should work against whichever map's data the caller supplies. Then more than one map can be open at once, and the pool can be tested without a global database.

Right now ParcelPool::Acquire takes only a PoolKind and a ParcelEntry. On a miss it calls kind.decode(entry), so every decoder has to find the bytes to read on its own. The name and road helpers, AcquireNames/ReleaseNames and AcquireRoads/ReleaseRoads, go through MapDatabase::Instance() to reach their pools. Everything is therefore tied to one global. Making the helpers take a MapDataOwner fixes the pool lookup, but the decoder still needs to be told where to read from.

I'll pass a const ParcelSource& through Acquire into PoolKind::decode. I won't store the source in the pool: the caller already owns it through map->Source(), and passing it per call keeps the pool free of map state. The source is used only on a miss. A pooled hit just bumps refCount and ignores it. Decoding stays under the pool's lock as before. Every decoder and PoolKind::decode must change signature, and DecodeEntry must accept the source. The tests need a DecodeTest that ignores the source and passes an empty ParcelSource. The existing tests still pin down sharing, eviction and the null result for an empty entry.